In the contacts window, an exception thrown while handling a user action can escape into the Qt event loop. That happens when selecting a contact, double-clicking or pressing Enter on the list, or pressing Add, Change, Delete, Email or Close. Nobody is told anything, and the failure may end the application. The rest of the mailing and management windows, such as reminders, accounts and inventory, are getting the same treatment. The contacts window should match them: any error raised by one of these actions is caught and shown to the user through the application's usual message reporting, and the window stays usable.

Right now the ContactsWindow constructor connects its signals straight to member functions or bare lambdas. The currentRowChanged lambda calls contactSelected() only when row is at least 0. itemDoubleClicked goes to changeClicked, and onEnterKey on lstContacts calls changeClicked(). The Add, Change, Delete, Email and Close buttons go to their own slot methods. None of these has any exception handling around it. If a database query or dialog throws inside a slot, the exception propagates through Qt's signal machinery, which does not handle it. The user gets no message, and the process is probably taken down.

I'm wrapping each handler in the shared reportingErrors helper from platform/ui/ReportingErrors.h. It takes the window and state_.messages, so the failure is reported through the same messages object the rest of the app uses. I'm not adding a try/catch inside every slot, because that would repeat the same block in every window. Since the sibling windows use the helper, using it here keeps them consistent. The helper accepts both lambdas and member-function pointers, so the existing &ContactsWindow::changeClicked-style connections stay in the same form. The arguments of the row-changed lambda still pass through, and the `row >= 0` guard is kept. The onEnterKey callback is wrapped too, not just the connect calls, because it is another entry point for user actions.

A few things still need a look. It's worth confirming that reportingErrors handles a member pointer whose arity differs from the signal's. clicked(bool) and itemDoubleClicked(item) both pass an argument the slots may not take. A test should make a slot throw, for example through a failing contact operation, and check that a message reaches state_.messages and the window stays open. It should also check that normal selection and button clicks behave exactly as before.